When a single patch is imported from a Standard MIDI File into the image view, the imported row is not reliably selected, focused and scrolled into view. If the list was scrolled elsewhere before the import, the user cannot see where the patch landed. After an import, only the imported row should be selected and focused, and it should be visible wherever the list stood before.

The import places the patch in its slot, but the list probably keeps whatever selection and scroll position it had. So if row 0 was selected and visible, a patch landing at row 200 stays off-screen. I'll give the parameter list control a way to select rows by patch number. It walks every row, maps each row to its patch with GetPatchOfRow, and sets or clears LVIS_SELECTED only where the state differs. It then gives focus and the selection mark to the first selected row and calls EnsureVisible on it. Routing the import through this, rather than hand-setting one item's state, also clears any stale selection. It handles rows that map to no patch (negative) and sorted lists where row order differs from patch order. If no row matches, it returns early and leaves focus alone.

The end-to-end test should export one patch, select and show a distant row, and assert the exported row is off-screen before importing. Afterwards the selection must be exactly that row, the row must lie within GetTopIndex and GetTopIndex plus GetCountPerPage, and it must carry LVIS_FOCUSED. I'll test both directions, exporting 200 with 0 shown, and exporting 0 with 255 shown, so scrolling up and down are both covered.